While the player waits for its worker threads and keeps dispatching messages, the main window should accept nothing that touches the player. Today it only knows about stops it started itself through its own stop wrapper. Any other wait the player goes into lets commands through and leaves toolbar buttons and edit boxes enabled. Closing the window can then tear down the frame and the player under the code that is still waiting. Every player command should be refused and shown disabled for as long as the player waits. A close made during the wait should happen exactly once, after the wait ends.

Right now the frame guards against re-entry with its own bookkeeping. `StopPlayer` increments `m_nStopDepth` around `m_player.Stop`, and `IsStopPending` checks that counter. `OnClose` sets `m_bCloseAfterStop` so that `StopPlayer` posts `WM_CLOSE` once the depth falls back to zero. This only covers stops that pass through `StopPlayer`. A wait that starts anywhere else is invisible to the frame: probably `ClearImages`, a stop issued inside the player, or the destructor's worker wait. During such a wait the command handlers run normally and `OnClose` lets `CBCGPFrameWnd::OnClose` destroy everything while the waiting code is still on the stack.

The player is the one that knows when it is waiting, so I want the frame to ask it. `IsStopPending` gives way to `IsPlayerWaiting`, which forwards to `m_player.IsWaiting()`. With that, `StopPlayer`, the depth counter and the close flag can all go. `OnClearImages` and `OnStop` then call `m_player.Stop` directly. The early returns in `OnPlay`, `OnPause`, the step and first/last-frame handlers, the load and folder handlers and `SetDisplayMode` keep the same shape but use the new test. I prefer this to keeping the frame's counter and wrapping more call sites in it. That approach would still miss waits the frame never starts, and it would copy state the player already holds.

For closing, I drop the flag. While the player waits, `OnClose` posts `WM_CLOSE` again and returns. This depends on the player's wait loop holding back a posted close rather than dispatching it, and posting it again once the wait is over. If the loop dispatched it, `OnClose` would keep reposting for the whole wait, so I need to confirm the player side filters `WM_CLOSE` before relying on this. Both ways of closing need to work. A sent close from the close button reaches `OnClose` directly and becomes a posted one. A close already posted during the wait is held by the loop. Either way exactly one close should remain queued when the wait ends, not two.

Refusing commands in the handlers is not enough on its own. The toolbar and edit boxes should also look disabled during the wait, so the user doesn't click something that silently does nothing. So every update handler gets `&& !IsPlayerWaiting()`: `OnUpdateEditBoxes`, `OnUpdateNotPlaying`, `OnUpdateClearImages`, `OnUpdatePlay`, `OnUpdatePause`, `OnUpdateStop`, `UpdateDisplayMode`, `OnUpdateTowardsStart` and `OnUpdateTowardsEnd`. In `UpdateDisplayMode` the check mark still follows `m_nDisplayMode`; only the enabled state changes. The fit/fill/original-size view commands go through `SetDisplayMode`, so they are covered there as well. In the header, the comment and the members change to match, and the message-map comment about `ON_WM_CLOSE` is reworded to talk about the player waiting rather than a stop.

On the player side, `IsWaiting` has to cover every wait that pumps messages. That needs a look across `Stop`, `ClearImages` and the worker wait. `ClearImages` running during an outer stop must not delete items out from under it, and the nested-stop test should check the result and error from that path.

Tests should pin down several things. During a player wait, none of the player commands reports enabled, and each interjection (clear, play, stop, step, first frame, fill window) has no effect. A sent close and a posted close during the wait both leave exactly one `WM_CLOSE` on the frame's queue afterwards, and the window survives until then. Outside a wait, the commands behave as before, for example clearing during playback still stops the player and empties the sequence.